Merging a leftover previous local-data folder into the backup can copy the wrong entry. If a folder inside the previous one can be changed by other users, one of them can swap their own file or link in for the user's between the moment it is looked at and the moment it is copied. Their entry then lands in the backup as if it were the user's. Only the entry that was looked at should be copied. Anything put in its place should stay where it is and be named in what is kept, together with the previous folder.

Today copyEntryAt takes the stat of the entry that was looked at as info, but uses it only to pick the kind of copy. For a regular file, copyFileAt opens the name again with openRegularFile and fstats the descriptor. It only checks that the open succeeded and never compares the result with info, so a different regular file at that name is copied just the same. For a link, linkTextAt reads whatever link now stands at the name, and symlinkat recreates it. The caller also renames where it can, and a rename by name carries the same gap. That part is handled outside this file: in folders others may change, the caller copies instead of renaming, except at the top.

My fix passes info into copyFileAt and compares the opened descriptor against it with isSameEntry. Checking the descriptor, not the name, ties the bytes read to the entry that was checked. A link has no descriptor to check, so I read its text and then look at the name again. If lookAtEntry fails or the entry no longer matches info, I refuse. Some link could still be swapped in and back between those two steps, but if the same entry stands there afterwards, the text read probably is its text. A mismatch sets errno to ESTALE. That way the caller can tell "someone swapped it" apart from a real failure, name the entry instead of failing, and keep the previous folder. The header comment needs to say this. The caller also has to stop recording a copied file before the copy succeeds. A test should run as root, swap in a file owned by nobody at the moment it is brought, and check four things: the backup does not hold their file, the user's moved file is intact, the previous folder is kept, and the kept reason names it.